Checksum files made with b2sum -l (for example BLAKE2b-160), and BLAKE3 digests of lengths other than the default, are reported as "not supported" and never checked. Each whole-byte length from 1 to 64 of BLAKE2b and of BLAKE3 should be verifiable. These digests are published in practice, and users cannot check them today.

Today the BLAKE3 hasher always finalizes to BLAKE3_OUT_LEN bytes: the size comes from that constant, and createBlake3Hasher takes no argument. The checksum-line code elsewhere catches BLAKE2b of another length and reports it through an "unsupported" message built by blake2bName. For each length in 1..64 to be its own algorithm with a hasher that yields that length, the BLAKE3 hasher needs the digest size as a parameter. BLAKE3 is an extendable-output function, so calling blake3_hasher_finalize with a different length gives the shorter or longer output directly. No truncation step or separate class is needed.

I store m_digestBytes and make the constructor explicit. result() sizes the QByteArray with a qsizetype cast and passes the same count to finalize. Callers of createBlake3Hasher probably pass the row's digestBytes and still need a look. A test should create a hasher for every length of each family and check that result() has exactly that many bytes.